Saving an image writes first to a temporary file with a fixed name, the destination path plus ".tmp", and then moves it into place. Two saves to the same destination can collide on that name. Also, anything already sitting at that name, including a symlink, is opened and written through. I want each save to use a temporary file of its own that is created fresh, never reusing an existing entry. Errors should name the temporary file that was actually used. A failed save must still keep the old image and leave no temporary file behind.

Today the JPEG path in ImageUtils writes to jpg + ".tmp" and renames it over the target. The test relies on that fixed name three times. First, when the directory is missing, it expects the log to mention "t.jpg.tmp: No such file or directory". Second, it simulates a full disk by placing a symlink to /dev/full at jpg + ".tmp" before saving. That second trick only works because the writer follows whatever already exists at that name, which is exactly what I am changing. Once the writer creates its temporary name exclusively and moves on when the name is taken, the first attempt probably becomes jpg + ".tmp-0". The symlink would then just be skipped, so the full-disk case needs a different way to fail the write.

I plan to simulate the full disk with a file size limit applied in a separate process, so the limit cannot leak into the rest of the test binary. Writes past the limit fail with "File too large", and that text is what the log should show for the ".tmp-0" file. The limit has to be small, but CaptureStdout also writes to a file, so 400 bytes leaves room for the log line while staying below the encoded image. I assert that the image encoded with EncodeImage is larger than 400 bytes, so the case cannot pass by accident. Inside the limited process, the lambda returns distinct codes for "unexpectedly saved" and "message missing", so a failure says which of the two happened.

Afterwards the test checks three things. The old image reads back unchanged: 16 rows, a bright first pixel. Nothing remains at jpg + ".tmp-0", checked with symlink_status so that a dangling entry would count too. The missing-directory case expects the new ".tmp-0" name in its message. Beyond the test, the writer itself needs the exclusive temporary-file naming with cleanup on every failure path. The size-limit helper in the tests' support code also needs a look to confirm how it handles the signal that exceeding the limit raises.